The HTTP service reaches into the component's internals to do its work. It creates components through private access, reads the engine's dictionary list directly, and calls internal check and suggest helpers. It also repeats logic the component should own: matching language names, checking that custom word lists exist, and refusing a folder with no dictionary. Its error statuses are coarse, so a missing dictionary folder answers 500 and an over-long query answers 400. I want the service to work only through the component's public interface. Statuses should follow the error's kind: 413 for a query over the length or token limit, 503 for a missing file or folder, 400 for other caller mistakes and 500 otherwise. Errors the service raises itself should carry the library's own source.

Today `component()` builds each component through `internal::Access::create` from a folder and a language variant. When a request names languages, it first creates a component with "NONE" and runs `checkedLanguages`. That is a local copy of the component's case-insensitive matching, and it even raises error 100 with the engine's source and message text. It then adds custom lists, sets banned words and sets the mode by hand. A second overload reapplies the request's mode afterwards. `warmUp` resolves each custom file path through `engine::OrthexChecker` and raises 101 itself, then raises 100 when the folder holds no dictionary. `readyz` and `countDictionaries` read `arrDictionaryList` from the engine. `check` and `suggest` call `internal::checkWord` and `internal::suggestWord`. The service duplicates behaviour that can drift from the library's, and it depends on internals the command line and the plain wrapper are also moving away from.

The component can now be built from a `Configuration` holding the folder, languages, mode, custom lists, banned words and limits. I'll keep one `Configuration` in `Impl`, filled once from `ServiceOptions`. When no folder is given, the folder comes from `Querymend::defaultDictionaryFolder()`. Each request copies that configuration and overrides `languages` and `mode`. This lets the component do the language matching, and an unknown mode becomes its error 5 at construction. I could have kept the manual setters and only dropped the internal calls. But then the order of operations would still live here. Construction is also where a bad mode or limit is checked, and `validate` can reuse the same checks at start-up.

The tricky case is a component with no language choice. Selecting every loadable language replaces the current selection, so custom lists added at construction would be lost. For that path I construct with "NONE" and hold the custom lists back. I then call `selectLoadableLanguages` and add the held lists afterwards. The store copy for site word lists still wants no language at all, so that a damaged dictionary cannot block it. I'll give it a bare configuration with only the folder and "NONE".

For `warmUp`, I'll call `Querymend::validate` on a copy with `requireDictionary` set. That replaces both the custom-file check and the empty-folder check. I'll keep the rule that throws the first skipped error when there are no custom lists, nothing was selected, and something was skipped. "Nothing was selected" is now read through `getSelectedDictionaries()`. `countDictionaries` tells custom lists from languages by the `APP_CUSTOM_` prefix, so I need to check that the public list keeps those ids.

`statusOf` will switch on `errorKind(e.number())`. `kCaller` answers 400, or 413 for `kQueryTooLong` and `kQueryTooManyTokens`. `kMissing` answers 503 and `kSystem` answers 500. The hard-coded 100 case goes away, so an unknown language from a visitor only stays at 400 if the catalogue classes 100 as the caller's fault. That needs a look. Smaller changes go along with this. `kSource` becomes `kComponentSource`. The local `kInternalError` goes. The out-of-memory failure uses `kOutOfMemory` instead of 7. UTF-8 checking moves to `text::isUtf8`. The includes for the internal header, the engine checker and the host header can go, and the remaining internal header moves down in the include list.

Tests should pin down the following:
- A language named in another case still selects the installed spelling.
- An unknown language answers 400.
- An unknown mode answers 400.
- Over-long queries answer 413.
- A missing custom file at start-up stops the service, and so does a folder without dictionaries.
- A damaged file only appears under skipped in `/readyz`.
- Custom lists survive the every-language path.

I also want a test that `check` and `suggest` still agree with the correction calls. The old helpers applied the query options, and I probably need to confirm that the public `getWordSuggestions` does the same.